The test suites are out of step with the project's formatting style: some lines run past the column limit, and some struct braces sit on the same line. The CLogger tests also pin incidental behaviour: the logger printing "file_path: …" to stdout and truncating an existing file on construction. The suites should be tidied so they assert only the logging contract we actually rely on.

Today the CLogger test file holds `kLinePattern` on one long line, and the timestamp table opens its anonymous struct with the brace on the same line. Both fall outside the project's formatting style. I wrap the regex onto its own continuation line. The raw string stays identical, so matching doesn't change. I also move the struct brace onto its own line, as the other test files also need. The `CreatesFileEmptyAndAnnouncesItsPath` test pre-fills a file with "old content", captures stdout around constructing a CLogger, and expects exactly "file_path: " plus the path, then a newline, and a zero-byte file. That ties the suite to a console side effect that isn't part of what we need from the logger, so I drop the test. The matching Vistrel announce test for debug.log goes with it, to keep the suites consistent.

After dropping it, `writeText` and `scratchDir` may have fewer or no users in this file. I still need to check whether they're used elsewhere, so I don't leave dead helpers or unused-function warnings. The remaining tests carry the contract. The timestamp rows check no leading zeros and one trailing blank. `WritesOneFormattedLinePerCallOnlyWhileEnabled` still checks each written line against `kLinePattern`: the INFO/WARNING/ERROR level, then the source, then the message.